Today an output can silently replace a marks file that the run is reading. This covers --csv, --json, --save-map, --save-outline, the batch journal, and the results and outline files of an interactive analysis. If that happens, the samples the user placed are lost, overwritten by a results table or picture.

The tool already refuses outputs that would replace a photograph. Marks files should get the same protection, with one exception: --save-marks may still rewrite the --marks file it was read from.

Separately, marks supplied through a pipe must still reach the analysis. Today computing the batch's identity can consume them first.

Right now `outputsRefused` passes only the photographs to `checkOutputs`, and `checkOutputs` guards each output against those photographs alone. In batch mode, `runPhotographsWithTheirMarks` guards the journal with `imaging::guardOutput` against `o.images` only. Each photograph's marks file, found through `lesionmeter::marksFileFor`, is read by the run but never treated as an input. So `--csv` or the journal could name it and wipe it out. In single-photograph mode, `runOnePhotograph` has the same gap for the explicit `--marks` file.

I'll widen `checkOutputs` to take the marks files as a separate list, and let it build the guarded inputs itself. Keeping them as a separate list matters because `--save-marks` writes a marks document. Refusing it over the very file it was loaded from would stop someone from saving edited marks in place, so that option is guarded against the photographs only.

In batch mode I compute `marksFileFor` for every photograph once. I reuse that list for `checkOutputs` and for the journal guard, where each entry is tagged as a "marks file" so a refusal can name what it protects. In single mode the list is just `o.marksFile` when `o.marksGiven` is set, and empty otherwise. The interactive analysis needs the same treatment for its outline and results outputs. The texture tool's square files are the analogous input there and get the same handling. I still need to check how `guardOutput` behaves when a marks file does not exist yet, since many photographs have none; it probably just finds no match.

The pipe issue sits in `batchIdentity`. It calls `identifyFile` on every marks file to get its digest. For a FIFO or process substitution, that read consumes the data, and the analysis then sees nothing. I'll only take the digest when `std::filesystem::is_regular_file` holds. Otherwise the marks digest stays empty, the same as for an unreadable file.

Tests should cover four cases. First, `--csv` or `--json` naming a photograph's marks file, under either spelling, is refused with the usage-error status before anything is written. Second, the journal over a marks file is refused too. Third, `--save-marks` onto the `--marks` file is still accepted. Fourth, marks fed through a pipe in batch mode are still analysed.